When the English source of a string changes in an installation, its translations are not re-checked, so stale translations go unnoticed. The editor should remember which English each translation was written for and flag the strings whose English has changed since. The flag should clear when the translator edits the translation, and should be undone when that edit is reverted. The new English should be recorded only when Save actually writes the texts into the installation, not on export. A translator should also be able to confirm that an existing translation still fits the new English without changing any text.

Today every edit, undo and restore goes through EditSession, which builds an EditOutcome and passes it to Follow. Follow updates the journal, the quality context and the suggestion index, then tells the observers. EditsWentOut only forwards deliveries to the journal. Nothing keeps track of which English a translation was made for. An EnglishTracker that compares a stored record with the catalogue's current English, and reports ChangedCount and ChangedPlaces, only becomes useful if the session keeps it up to date. So I am wiring it into the same single path the journal already uses. Asking the UI to call it beside each edit would miss undo and restore.

In Follow, each done key is sent to EditApplied, or to EditReverted when the outcome is a revert. Confirmations are left out, because the tracker has already taken them. In EditsWentOut, only OutputWay::Save without a take-back calls Delivered. Export does not change the installation. A take-back puts old texts back, and those were not written for the English now in place, so recording that English as settled would be wrong.

Confirmation needs its own entry point, ConfirmEnglish, and its own EditSource::Confirm so observers can tell it from a real edit. It finds the changed places whose current English equals the given text and asks the tracker to Confirm them. If nothing is flagged, or the record cannot be written, the outcome is missed. It still goes through Follow so observers hear about it. No text is revised, so the catalogue's revisions must not gain the key.

The tracker is a non-owned pointer, set the same way as the journal. The app opens it after the catalogue loads and before StartJournal, so that restored edits settle their flags as they pass through. It clears the pointer at shutdown. main passes in the default folder, and an empty folder means no tracking.

The test I want builds a baseline record with English "One" and "Two", then reopens it against "One thing" and "Two things", which flags both. An edit to one string drops the live count to 1. A fresh tracker opened after an export still sees 2, and one opened after a Save sees 1. Confirming "Two things" reports done with the DE key, and the recorder's last notice is Confirm. A reopened tracker then sees 0. A second confirmation is missed, and no revision exists for "Two things". Reopening with a new tracker each time checks that the record on disk is what changed, not only the in-memory count.